A pinned Floater cannot be annotated. A user who wants to mark up a pinned picture has to capture the screen area again, draw on it, and pin the result as a new Floater, which leaves the old one behind. "Draw" on a Floater should open the usual capture tools over that picture at 100%. Keeping the drawing should replace the Floater's picture in place, and Esc should leave the Floater untouched.

The capture overlay already has everything a drawing needs: tools, colour, font, history, a frozen screen, and a selection. What it cannot do is take its input from a given picture or send its output anywhere except the pin, clipboard, save and history paths. I'll give it a setup call to make before Load. The call takes the Floater's bitmap, its top-left in virtual-screen pixels, and a keeper callback. Init places that bitmap on the frozen surface after Freeze, so the eraser paints the picture back and the dimming falls on it. Then it drops the handle, since the caller only guarantees it lives for the call. The coordinator preselects the picture's rectangle so the toolbar shows at once.

While a keeper is set, the pin button and Enter hand the rendered selection and its screen rectangle to the keeper and end the capture. Ctrl+C still copies. I take the keeper out of its member before calling it, so a second Enter that arrives during the call can't keep the drawing twice. OnClosing must not report the selection as a kept screen region, because the region is the Floater and not part of the screen. That needs a flag that lasts after the keeper is cleared. Tests should check that Esc keeps nothing, that Enter and pin each call the keeper exactly once, and that the rectangle handed over matches where the Floater sits.